Several lines in the draw-panel link and icon code run past the column limit the rest of the code follows. This mostly affects long declarations, signatures and calls, which are awkward to read and review side by side. Rewrap them to fit the limit without changing any behaviour, names or signatures.

The header declares TDPLinkObjectList with a one-line LinkKey body and an AddLink declaration whose parameter list breaks at a point that leaves the first line too long. Some neighbouring lines are also over the limit: the TDPLinkObject constructor, the AddLink definition, TDrawPanel::CreateIcon, ChangeLinkColor, bCheckIconPos, GetMaxRadius, textOut and the all_of lambda in drawPath. The cause is simply a narrower column limit than the code was written to, so the fix is purely mechanical. I will expand LinkKey into a braced multi-line body. I will also move the break points in parameter lists, such as putting sourcePos beside targetPos in AddLink, so that every line fits.

I prefer rewrapping over renaming parameters or splitting functions. It keeps every signature, default and body identical, so callers and the declaration/definition pairs stay in step. The one thing to check is that the AddLink declaration and definition still list the same parameter types in the same order. There is nothing new to test. The existing build and tests passing unchanged is the check that no semantics moved.